An error end prints " Error " on standard output but writes nothing to standard error, so a script has no way to learn why the run failed. Each error end should write one line on standard error with its reason. The test checker must require that line and still accept warnings beside it.

Today the run-once checker accepts a kErrorEnd whenever standard output holds "\n Error \n" and everything on standard error is a warning, as only_warnings decides. The driver is about to write the reason of an error end to standard error as a "qel2br: error: ..." line, with any newlines in names replaced so it stays one line. Under the current rule that line would fail the check. Worse, an error end with no reason at all would still pass.

I could loosen only_warnings so it accepts error lines, but that would let several reasons through, or none. Instead I find the first "qel2br: error: " in the report and erase that one line up to its newline. Then I require that a reason was found, that no second one is left, and that what remains is only warnings. A reason line without a trailing newline would make find return npos, and erase would then drop everything to the end, or nothing at all when that line starts the report, since the count then wraps to zero. The failure message has to say "without its one reason". Tests should pin down exactly one reason per error end, warnings still allowed around it, and a second reason rejected.